A column kind can have its value, its row and its registration in place and still never reach the screen, because the main window shows columns only through tabs on the options panel. Nothing catches a kind that has no tab. I want a check that goes through every column kind. Each kind must either have a tab that actually shows it when the tab is switched on, or be named on a short list of kinds that are deliberately not offered. Without this, a new column can be silently unreachable.

The main window's column tests already check that the tables agree with the file list, and that the option targets are in ascending Id order. None of them asks whether each TFileListViewColumnType between flvColName and flvColMax can be brought into view. The window shows a column only when its options-panel tab in ColumnTabs() is active. A kind that nobody wired to a tab exists in the core and cannot be seen.

I'll add a test that walks every type from flvColName up to flvColMax. For each one it looks for a non-section ColumnTabDef with a matching Type. A few kinds are hidden on purpose and go in a set, each with a comment on why. flvColDate is covered by the modified, created and accessed dates. flvColTextEncodingWithBOM is covered by the encoding tab's own BOM option. flvColStatus is meant for hosts that process the listed files. The custom string, int and dynamic-content columns are left out because editable custom columns are off.

A hidden kind must not have a tab, so the set cannot go stale. Any other kind must have a tab, and the failure message points at app/ProgColumnTables.cpp. Finding a tab is not enough, though. After switching that tab on with SetTabActive, I check two things: core.ExportColumns contains the type, which needs std::any_of and so <algorithm>, and core.IsColumnVisible reports it visible. Then I set the tab back to its default Active value, so later kinds start from a known state. Every kind is keyed by ColumnTypeToKey for readable failures. Nothing outside the test needs changing unless it turns up a kind that really lacks a tab.